When an upload is refused as a dupe, the just-created file is removed with a bare unlink, and its paid record is left behind. Every removal path should drop a file's record together with its last name, so stale records don't accumulate or get picked up by a later file.

In claim_upload_dupe, when claim_dupe reports an existing entry, I unlink the path and refuse the dupe. Nothing here touches the paid store, so whatever was recorded for the file outlives it. Elsewhere the code took a paid_key before unlinking and then called forget_paid with an lstat taken earlier. The paid-store header now offers unlink_paid instead, which removes the name and lets the record go once the file has no name left. It works from the file held open rather than from the name, so a second hard link keeps the record, and a file swapped in under the path loses nothing.

So here I replace unlink(path) with unlink_paid(AT_FDCWD, path). That needs accounts/price.h, where unlink_paid is probably declared, and fcntl.h for AT_FDCWD. The return value is ignored as before, and refusal still follows. The store test already pins down the behaviour with two links. Here I would check that a refused dupe leaves no paid record.